Sorting the log view (by Dpt, Indicatif, QRB or KmW) costs more than it should on large logs. Each rebuilt line is assembled piece by piece into a growing string, and its rank goes through a temporary string of its own, so every line pays for several small allocations and copies. The sort comparison on the packed head is also heavier than needed. I want the sorted view built with less work per line, while the output stays exactly the same. That means the same rank field, the same columns kept verbatim, and the same blank padding for short lines.

Today `rebuiltLine` starts from an empty QString and reserves `QsoRecord::ListLineLength`. It appends the result of `listNumberField(rank)` and two spaces, then calls `appendPieces` with an initializer-list layout picked per `LogSortKey`. `appendPieces` either grows the string with blanks or appends a `mid` of the line and pads it with `resize`. The reserve saves reallocation, but `listNumberField` still returns a fresh QString for every line. Each append and resize also goes through QString's size bookkeeping. Across thousands of lines this is probably where rebuilding spends its time, beyond the one allocation that is actually needed.

I want exactly one allocation per line. The final width is known up front: the rank width plus two, plus the sum of the piece widths. So I'll construct the string with `Qt::Uninitialized` at that size and write through a raw `char16_t` pointer. Each piece is copied with `std::copy_n` and padded with `std::fill_n`. A blank piece is just a piece whose source part is empty, so one small helper computing a piece's width serves both the size sum and the writer. The writer advances the pointer by reference. An initializer list can't be chosen at runtime as a value, so the three layouts become `static constexpr` arrays and the writer takes a `std::span`. That also means `<span>` replaces `<initializer_list>`.

For the rank, its comment describes it as right-aligned in five columns. For ranks from 0 to 99999 I'll fill five blanks and write digits from the right, forcing at least the units digit so 0 still shows. Outside that range, negative or wider, I don't want to guess the formatting. I'll call `listNumberField` and take its size as the rank width, which keeps odd cases exactly as before. With a five-wide rank, each layout sums to 151 columns, matching the old reserve.

The piece semantics have to stay as they are. A line shorter than `p.a` yields an empty part and all blanks. A line ending inside a piece yields the partial `mid` followed by padding. A blank piece, where `a` is 0, never reads the line. The width must be `p.b - p.a + 1` for real pieces and `p.b` for blanks, and padding is width minus the part's size, so no sizes go negative. The value columns are still copied as text, which the existing comment insists on so that edits from a sorted view find their record.

In the comparator of `sortLogLines`, the tie-break on `x.head` goes through `std::array`'s operators. The comment I'm adding notes that these call `memcmp`, a function call per comparison in the hottest loop of the sort. Comparing the `HeadWords` words one by one, returning at the first difference, gives the same element-wise order. It just avoids that call for a short fixed-size array. Everything after the head, the per-character `foldedAt` scan, stays as it is.

A test should pin the inline rank formatting against `listNumberField` at several of the digit-count boundaries a real log reaches. I'll build a list of 10000 lines and sort by Dpt. Then I'll check that the first seven characters of ranks 9, 10, 999, 1000, 9999 and 10000 equal `listNumberField(rank)` plus two spaces. The existing column checks on the QRB view already cover the piece layout.